When a run opens a host file it may not change, the emulated host still makes its lock file, folders and logs beside it. The file's owner then finds another user's files there. A run that may not change the host file should leave nothing of its own beside it.

Today EmulatedHost has a handOver(path) member that calls platform::HandOverPath. That opens the name with O_PATH | O_NOFOLLOW and gives the object there the host file's mode and group. When root runs on another user's file, it also gets that user as owner. The lock file is probably handed over this way after it is made. Handing things over does not address the real problem, which is that anything gets made at all when the host file is not ours to change. Instead I want fromFile to check copy_.writable(file) and, when that fails, tell the drive's OwnFolder to make nothing. makeFolders then returns kErrorAccessDenied for anything missing, and append opens only files that already exist. This covers both the Linux and Windows paths. The lock-file creation code also needs the same rule, which I still need to check. whyHostUnchangeable should report a file with no write bits as read-only even for root, since faccessat would let root through.

Once nothing is made for a read-only host and folders and logs are handed over by descriptor, the lock file probably no longer needs a hand-over by name. I believe handOver(path) and HandOverPath have no remaining callers, but I should grep before removing them. The handOverTo comment then points at platform::HandOver. The link-swap test loses its by-name rows and keeps the descriptor cases for a file and a folder. A new test should confirm that an unwritable host file leaves no lock file, folder or log behind, and that existing ones are still used.